When the program is killed while a picture is being written into the collection's images folder, a hidden temporary file stays behind there and is never cleaned up. The next start already clears maintenance's other leftovers, so it should also remove these half-written pictures. The user's own files in that folder, even ones ending in ".part", must stay untouched.

Today removeLeftovers gathers candidates by name from a fixed set of places. These include maintenance's own partial files and the incoming pictures' ".part" files. The images folder itself is never scanned, so a temp file that the durable writer leaves there on a kill stays forever. I can safely remove temp-named entries there because nothing the user names, such as a report or a layout, is ever written among the pictures. Other changes make sure of that by refusing the collection's files and its pictures folder as targets. I should match with durable::tempNameFilter(), the writer's own hidden temp pattern like ".perlinex-….part", and not with a plain "*.part" glob. A glob would also remove a user file like "images/pb1.jpg.part".

In the restore-recovery test I plant one of each in "images": a hidden ".perlinex-0a1b2c3d.part" and an ordinary "pb1.jpg.part". The test should check that the removed count grows by one and that the temp file is gone. It should also check that the user's file still exists. It then deletes that file itself, so the later listing of the folder's contents stays as expected.